The self-extractor looks up its own file by path and reads it only partway through startup, so a file renamed away or replaced under that name in the meantime gets read instead. It should read only the file it was started from. Running out of memory should still show the error and clean up.

Right now WinMain calls RestrictLibrarySearchPath, then hands plat::ModuleFileName() to RunStartup. Later, ReadPayload opens that path with ReadWrite sharing to write the library image and read the message blocks and settings record. That leaves a gap. The name is resolved late, and the sharing mode lets others write to the file, so whatever sits under the name at that moment is what gets read. I want the program file opened once, as the very first step, with Read sharing. After that the file can't be renamed away or replaced, and everything reads from that handle. RunStartup then takes only the command line and reports an OpeningError if the file isn't open. A failed open still has to go through ShowOpeningError and CleanUpWorkFolder.

Separately, operator new aborts as soon as an allocation fails, so nothing is shown and nothing is cleaned up. I'll set aside a reserve of 1 << 20 bytes at startup, and let operator new release it once and retry before it aborts. The tests need a helper that opens the file and then starts. They should also pin down that, when the file is renamed after opening and a substitute with a different title is built under the old name, the original title is still the one read.